The AudioEngine test that checks the default microphone hears what is played into it no longer matches how the engine receives microphone audio. The engine now hears the microphone only through a running capture session that records it. The test should set up that path the way the app does, so it exercises real behaviour.

Today the test skips unless it runs inside the private PipeWire session. Otherwise it constructs an AudioEngine directly, then counts buffers and flags a wrong format. The engine presumably gets microphone audio only while a capture session is recording the device. With no session running, the test probably receives no buffers, or it relies on a path the engine no longer uses. So I have the test ask SystemDeviceProvider::shared() for defaultAudioDevice(), wrap that device in a CaptureDeviceInput, add it to a CaptureSession, and start the session before the engine is created.

The StaticDeviceProvider is already included, but it would not reflect the virtual default source. The system provider does, and it matches what the app uses. The optional device must be present, so I assert has_value; a missing default source inside the virtual session is a setup failure and should not be skipped. I still need to check that the session stops cleanly when it is destroyed. The buffer count and format assertions stay the same.